When "Valor Inicial" is taken right at the calibration's finish, the pipeline's average has just closed. The "before" vibration on each plane in use therefore comes out empty. It should fall back to the calibration's run without trial mass, since that run is where the correction shown comes from. A plane that has a real reading should keep it.

Today the Valor Inicial handler records VibracaoMedida(FPipeline->Estado()) as it stands. At the calibration's finish no average is open, so a plane in use gets std::nullopt. That leaves the balancing record with no "before" for the correction it shows. The fix is a small pure helper, VibracaoValorInicial, that takes the job and the measured pair. For each plane that has no reading and for which UsaPlano is true, it fills in O1 or O2 from Entradas(). It does this only when that vector's Amp and Fase are finite and Amp is greater than 0, so an unset or NaN entry never stands in. A reading that exists is never overwritten. I keep this out of the pipeline and pass the job in, so it can be tested without hardware. The handler in TAplicacao::Conecta then wraps VibracaoMedida with it.

The test sits after FinalizaCalibracao and before RegistraValorInicial. It should pin down four things. With no readings, both planes come back set. Plane 2 matches Calibracao(kRotor).O2 in amplitude. A supplied plane-1 reading of 5.0 survives unchanged. Plane 2 still falls back to the same value.